The test for following a loop of continuations only covers lines where every step is a stone on the board. Nothing checks what happens when one step of the loop is a pass. Suppose node 209 goes on to 210 by a pass, and 210 leads back to 209 on a free point. The line should then still end where 209 comes round again. This should hold whether the answers for 209 and 210 are already held when the candidate is clicked or arrive one by one. The pass must never be mistaken for a stone on an occupied point.

The parameterised test MainWalkLoop sets up a small tree. Node 10 offers 104, 104 offers 209, 209 offers 210, and 210 offers 209 again. The cases in LoopCases vary two things: whether the answers for 209 and 210 are held before the click (Held), and whether 210's move back to 209 lands on 209's own stone (OntoItsOwnStone). The test checks the moves played from move 4 on and the current node. It also checks that every move went onto a point that was empty after the moves before it.

All existing cases use real board coordinates for every step. A pass is a step of a different kind. It has no point, so the "would this land on an occupied point" stop cannot apply to it. Whether the walk handles this probably depends on how it encodes a pass: a negative coordinate on the candidate and PassX in the move info. If any part of the walk or the rendering treats that as a real point, the line could stop early or play something wrong. I want a case that pins this down.

I add two cases, HeldThroughAPass and ArrivingThroughAPass, so both timing paths are covered. In both, 209 goes on to 210 by a pass and 210 goes back to 209 at a free point, not onto 209's stone. The expected line has four moves. Move 4 is 104, move 5 is 209, move 6 is a pass by black for 210 (MakePassInfo(1, 6, 210)), and move 7 is 209 again at the free point. The current node ends as 209. This is the same rule as the free-point cases: the line stops at the first node that comes round again, and following 209 once more would just repeat the loop.

To express this in the table, I add a ThroughAPass field to TLoopCase. It defaults to false and sits at the end of the struct, so the existing aggregate initialisers keep compiling unchanged. In the test body, 209's single candidate becomes Cand{210, -1, 0, 0} when ThroughAPass is set. Otherwise it stays Cand{210, 16, 1, 0}. Node 210's candidate is still chosen by OntoItsOwnStone alone.

The free-point check has to skip passes. Asking the replayed board for the cell at a pass's coordinates makes no sense and could index out of range. So the loop continues whenever m.X equals PassX. Other moves are still checked exactly as before. The existing check of each expected move, done move by move with EXPECT_EQ, needs no change: the pass entry is compared like any other TMoveInfo. Whether MakePassInfo is already available to this test, or needs adding alongside, still needs a look.

The comment above TLoopCase also gains one sentence. It says that when 209 goes on to 210 by a pass, which no stone can block, the line still ends at 209 coming round. The sentence about held versus arriving answers is kept. If either new case fails, the walk's treatment of passes in a loop needs fixing in the code under test.